A CD drive's read offset correction has to be given again on every rip, because the saved defaults have no place to keep it. Drives of the same model need the same correction, so it should be stored once per drive model when the defaults are saved with an offset for a named drive, and used from then on. Showing the defaults should also list the stored correction for each drive it finds, so users can check what is in effect. Naming a drive only to store its correction must not change the default CD drive.

Today `SaveDefaults` applies the option settings and output folder, and if a drive number was given it makes that drive the default CD (`settings.defaultCd`). It then writes the file and prints a summary. `ShowDefaults` prints the options, output folder, default CD drive and settings file path. Neither has anything to do with read offset corrections. The settings store can now hold `driveOffsets`, keyed by `DriveOffsetKey(vendor, product)`, and `StoredReadCorrection` reads one back for a drive. Nothing in the defaults commands writes or shows those values yet.

When an offset is given, a correction belongs to a physical model, not to a drive number. So I look up the named drive with `PickCdDrive` and return `kExitFailed` if it is not there. I build the key from its vendor and product and store the offset under it in `settings.driveOffsets`. In this case the drive number only says which drive is meant, so `defaultCd` stays as it was. The plain drive assignment moves into an else branch. I dereference `arguments.drive` when an offset is present, so I still need to check that argument parsing insists on a drive alongside an offset. Because the save writes the whole file and the map holds the other models' entries, a save for one model should keep the rest.

For output, I keep the usual summary and add one line naming the drive number, the model, and the correction as "+6 samples"-style text built from `ReadCorrectionText`. The model comes from the key with everything up to its first '/' dropped. Key building replaces any '/' in vendor or product, so the first '/' is the group separator.

In `ShowDefaults`, I print a line for each detected drive whose model has a stored correction, placed before the settings file line. Detecting drives costs time and touches hardware, so I skip it when `driveOffsets` is empty. For the value I use `StoredReadCorrection` rather than the loaded map. It reads the file again but drops values beyond `kLargestReadCorrection`, so the display matches what a grab would actually apply. A stored value that is out of range therefore prints nothing. Two vendor/product spellings that share a key both show the same correction, which is right, since the key treats them as one model.

Tests should pin down several things. Saving with an offset stores the value under the drive's key and leaves `defaultCd` unchanged. Saving without an offset but with a drive still changes the default. Saving one model's correction keeps the others. A missing drive number fails without writing. The show output lists only drives that have a valid stored correction, and skips detection entirely when none are stored. The correction text should carry its sign, for example for a negative offset.